Opening a screen stalls the game for a visible moment. Every picture the screen needs is decoded from disk and sent to the GPU inside a single frame, so the fade-in stutters. Decoding should happen off the main thread. Uploads should be spread over the first frames of the screen's fade, and a texture should draw nothing until it is fully up. Scripted runs on a fixed step must still produce the same frames every run. A player's real-time game should never make a frame wait for a picture that is still decoding.

Today a GLTexture built from a path calls decodePicture right away. That either takes a prefetched picture or decodes the file on the spot, and falls back to a placeholder. The constructor that takes a ready surface calls upload() immediately, and upload() pushes the whole surface with one glTexImage2D and then works out opacity and hidden cells. When a screen is built, every one of its textures does all of this in the same frame. That work is the stall, and no single texture is to blame.

I want deferral to be opt-in and scoped, so that only screen construction is affected and every other caller keeps the immediate behaviour. A counter raised by an RAII object does this: while one lives, new textures go onto a queue. For file textures whose source is on disk, the picture is submitted to the PictureQueue and the ticket is kept. A missing file still gets its placeholder straight away, as before. Queued textures are uploaded oldest first, in the order the screen created them. Then the same run finishes the same textures in the same frames.

The budget has to be in bytes, not milliseconds. A time budget would make which frame completes a texture depend on the machine, and that would break fixed-step replays. Because one large background alone could blow a byte budget, I upload in bands of rows. The first band allocates storage with a null glTexImage2D, and later bands use glTexSubImage2D at rowsUploaded_, with the row length set from the pitch. At least one row always goes up, and each frame sends at least one band unless waiting is off and the front texture is still decoding, so progress stalls only on a decoder. Opacity and hidden cells are worked out once the last row lands, in a shared noteAlpha, so upload() and the banded path agree. Whether the uploader blocks on a decoder is a switch. Blocking keeps scripted runs deterministic. Not blocking stops at the first still-decoding texture, which keeps a player's frame from waiting on a worker.

There are several edge cases. A texture destroyed while queued must take itself off the queue, or the queue holds a dangling pointer. releasePixels before the texture is ready has to wait until it becomes ready, since the rows still need those pixels. reload on a half-uploaded texture should drop its GL name and begin again from row zero, and unload resets rowsUploaded_ for that reason. switchPicture finishes the pending upload first, so it works on a whole texture. Anything asking for the size or the image of a still-decoding texture must wait for the decode, so the base Texture accessors call settle(), and finishDecoding takes the worker's result through the same takePicture path that decodePicture now uses.

Other code has to change along with this. The base class needs ready_ and isReady() so that drawing code can skip unfinished textures; a bound half-texture would show whatever was bound before. The app calls uploadSome with a per-frame byte budget before drawing, and sets the wait switch from whether a fixed step is in use. The benchmark walk turns waiting off so it behaves like real play. The scene renderer fills black while uploads are pending, so the fade covers the gap. Screen-building code probably needs to hold the deferral object, and that still needs a look.

Tests should pin down several behaviours. Under deferral a texture is not ready until enough budget has gone up, and a tiny budget still advances one band per call. Completion order follows creation order. Destroying a queued texture removes it from the queue. Releasing pixels before the texture is ready is honoured after it becomes ready. Reload while partial restarts the upload cleanly. Size queries on a decoding texture return the real size. With waiting off, the uploader leaves an undecoded front texture for a later frame instead of blocking.